Two problems in the language handling. A FIFO or device named like a `.lang` file in the languages folder can hang the scan, and an oversized one is still taken. Such entries should be skipped with a log line. Separately, after choosing another language, the stone set captions still show the theme's descriptions in the old language. They should show them in the chosen one.

Today ScanLanguages checks that each entry's FileType is FILETYPE_FILE before it looks at the extension. FileType now returns FILETYPE_OTHER for FIFOs, devices and sockets, so that check would skip them, but silently. It would also still accept a file of any size. I want the same rule the theme list uses for config.xml, so that refusals are logged and size-limited. I test the extension first, then use the shared readable-data-file check. That order keeps every non-`.lang` FIFO or device in the folder from producing a "skipped" line, and only real language candidates get logged.

In OnLanguageChosen, the caption is set from set->Description, which still holds the text loaded under the previous language. I overwrite Description with DescriptionIn(language) so both the caption and anything later reading Description agree with what a fresh load would pick. I still need to confirm that DescriptionIn applies the same fallback as the loader. Tests should check three things. A `.lang` FIFO is skipped without blocking and with a log line. A non-`.lang` FIFO produces no log line. After switching language, all four stone set captions and their Description fields show the new language, and empty sets are skipped.